The download service of the native interface is missing from this build. GetDownloadDir and SetDownloadDir, Download, IsDownloading, StopDownload and GetAllDownloadUrls hold their vtable slots but answer E_NOTIMPL, so pages and hosts cannot fetch files, resume them, list running downloads or learn where files go. Please implement these operations. The download directory should be chosen among the fixed disks on first use and persisted in the system drive's KelVor\Common\installpath.ini. A file another host process is already fetching should be followed, not downloaded twice. The interface header's documentation should describe this behaviour.

Today the interface implementation routes GetDownloadDir, Download, IsDownloading, StopDownload and GetAllDownloadUrls through NotInThisBuild, which clears the out-value and returns E_NOTIMPL. SetDownloadDir returns E_NOTIMPL directly. The header marks those slots, and the comments around the settings block and the download block, with "not in this build". The layout test checks that slot 24 answers E_NOTIMPL with a cleared BSTR. Once the download capability exists, all of these notes become wrong.

The service itself belongs in its own folder, src/download/, as the stub file's comment asks. TNativeMethod gets a TDownloadManager sub-object reached through Downloads(), plus a cached downloadDir_ and a TDriveQueries pointer. That pointer lets tests supply drives of any size and type instead of the machine's real disks. Injecting it keeps the fixed-disk choice testable; reading the system's drive list directly inside GetDownloadDir would tie the test to the machine it runs on. SetDownloadDir stores the path without a trailing backslash and does not create the directory. GetDownloadDir first returns the cached value. Otherwise it uses the setting in installpath.ini when that disk has room, and failing that picks a disk and writes the choice back. The destructor resets downloads_ before the workers are torn down, so running transfers are asked to stop while their files can still be closed in a state they resume from.

In this file the change is documentation only, and the slot order must not move: GetDownloadDir stays at slot 2, SetDownloadDir at 5, and GetAllDownloadUrls at 24. I drop the "not in this build" notes and name where the directory is kept. I also add the rule for a file another host process is already fetching: the new download follows that process's progress rather than fetching again. Hosts should know this, since their callbacks may report progress they did not start. The existing text about Download returning FALSE for a url that is already running, and re-attaching its callables, stays as it is.

Edge cases worth keeping in mind include an ini setting that points at a disk without room, a directory passed with a trailing backslash, and destruction while downloads are running. The post, form-data and ePortal operations stay stubbed. Their slots, 112, 122 and 123, must keep answering E_NOTIMPL so the table length is still verified.

For the tests, slot 24 should now return S_OK and the string "[]" when nothing is downloading, and it leaves the E_NOTIMPL loop. Beyond the layout check, tests using SetDriveQueriesForTesting should pin down the following:
- the directory choice among fixed disks;
- the fallback when the ini's disk is too small;
- trailing-backslash stripping in SetDownloadDir.